Restoring a backup onto a database given as a bare absolute path, such as "/tmp/x.fdb", does not work today. The "/" makes the name count as having an empty server part, so the restore never reaches a service manager. A bare path is on this computer, and restoring to it should succeed just like restoring to an explicitly local name.

In RunRestore, the protocol and serverName for resRestore depend only on FLocal. If FLocal is false it picks ServiceProtocol::Tcp with serverName set to FServer. A bare path containing "/" gets parsed as a name with a server part that is empty, so FLocal is probably false and FServer is empty. The result is a TCP attach to the ":service_mgr" of an empty server name, which has nothing behind it. The fix is to treat an empty FServer the same as FLocal: use the Local protocol and an empty serverName. I could change the name parsing to mark such paths as local, but other code probably relies on that parsing. Whether the backup path needs the same handling still needs a look.

The test restores a sample backup to an absolute path inside a QTemporaryDir, using the Replace option. It checks that the outcome is roDone and that the file exists afterwards.